When a view has to wait (strings, details with history, a document being read or its confirm question), clicking another row or another display mode during the wait shows the new view in the middle of the wait. The old result can then land under the new caption. Picking the missing-file view during a wait has the same problem. Every show should wait its turn, and only the last request should win. PDF and Word files picked in web mode should open in the document view instead of as raw page bytes. The details report should use a fixed font so its columns line up.

Today SelectDisplayMode reads currentFile and fills a pane straight away. Only strings and details, in showProducedText, go through viewGate().request. Everything else runs outside the gate: text, picture, page, and the mode-6 document path with its ConfirmDocumentView question and document load. showMissingFile does too. The gate's stale() check only knows about requests made at the gate. Suppose a strings run is working and letting window events through, and the user clicks the picture mode or a missing row. That show runs at once, inside the wait. The strings result is not marked stale, so it still lands, sets stringsWork_ and loads txtFile under a caption that now belongs to something else. The document path can also block on its question and on conversion while events run, with no gate around it at all.

The fix I want is to send every show through the gate. SelectDisplayMode keeps its range check and then makes one request. The actual work moves into a new showInMode(mode, file), which uses the path the gate hands it and never reads currentFile directly. A click made during a wait then becomes a newer request. The gate runs it after the current one ends and makes the earlier result stale. I could instead put stale checks after each blocking call in each branch. But that scatters the logic, and it still lets a new pane appear mid-wait. One entry point is simpler. showProducedText loses its own request and just takes the path, because it already runs inside the gate; a nested request there would queue behind itself. showMissingFile gets a gate request as well. It should also reset stringsWork_ and clear oleDoc, so nothing from an earlier view is left behind.

Documents get a pane of their own. The mode-6 branch under Pane::None was a special case. I'll add Pane::Document to the enum and have PlanDisplay return it for kModeOle. It should also return it in web mode for PDF, DOC and DOT, whose bytes are no page anyone can read. That check has to come before the size rule that turns large pages into text. Otherwise a big PDF would drop into the text pane. For extensions that mean a document, web mode shows the file without asking. Mode 6 still asks through ConfirmDocumentView, and No leaves the pane empty. showOtherMode is still called for mode 6 as before. For a document reached from web mode it is not called, just as page views don't call it. The comment on ViewerPlan::pane needs updating, because None now means only strings and details.

There are edge cases. An empty file name still picks the right pane, but showInMode loads nothing into it. The only() helper keeps clearing hidden panes, oleDoc among them. The details report lines its values up in columns, so it should use the fixed font like the strings view, not the proportional one.

Other files need changes too. The header gets showInMode, and showProducedText gains its path parameter. The ViewerPlan header gets the new enum value, and PlanDisplay gets the document rules. I should check that nothing else switches over Pane without handling Document.

For tests, the viewer plan table should cover the document kinds. That means pdf, DOC and a mixed-case Dot in web mode going to Document, including a PDF over kPageLayoutBytes. An mht file and a page whose name merely contains "pdf" should stay pages. A pdf in variable-text mode should stay text, and mode 6 with a txt file should go to Document. The gate test should cover a wait in which two requests arrive. The first should come back stale, only the last should be shown, and the gate should not be left running.